The branch-pipe inputs and the elbow inputs on the pipe tab each carry their own private copy of the same small helpers. One builds an input row from a caption, a line edit and a unit label. The other creates a named label. The copies have already started to differ: only the branch file has the version that takes a caption widget. Every row should look and behave the same across tabs, with the same minimum widths, tooltips and unit-label marking. I want one shared definition that both tabs use, so a later fix to row layout happens in one place.

Today the branch inputs source file has an anonymous namespace holding three helpers. `Named` creates a QLabel with an object name. There are two `Field` overloads. The main one makes a QLineEdit with a minimum width of 90 and a tooltip, and puts it in a QHBoxLayout beside a unit QLabel with a minimum width of 28. The unit label gets its text when a unit string is given. When the unit is null it is marked with the `unitLabel` property instead, so the length units can fill it later. The second overload wraps a plain caption string in a QLabel and forwards to the first. The elbow tab file has its own anonymous-namespace `Named` and a single `Field` taking a `const char*` caption, with the same body.

The need is the duplication itself. Because the functions are in anonymous namespaces, the linker does not complain, and the copies can drift without anyone noticing. They already have: only the branch copy can take a QWidget caption, and `BranchLength` needs that for its word-wrapped `BranchLengthCaption` label. Any change to field width, unit width or the `unitLabel` marking would have to be made twice, and a miss would make one tab's rows look different.

I'll move these into a shared header included by both files, exposing `AddInputRow` with both caption overloads and `NamedLabel`. The new names describe what the helpers do better than `Named` and `Field`, and they are less likely to collide once they sit outside an anonymous namespace. I could have kept the helpers in one file and declared them in the other, or made them TMainForm members. A small free-function header keeps MainForm.h out of it and lets other tabs that build the same rows use it too; those tabs probably need a look later. The bodies move over unchanged, so widths, tooltips and the property are the same as now.

One call needs care. The elbow's `ElbowPieces` passes an empty string `""` as the unit, not nullptr. Under the existing logic that sets the text to empty and does not set `unitLabel`. That has to keep working, so the pieces row stays unitless and the unit refresh never overwrites it. The shared version must test the pointer for null, not test for an empty string. Passing `"deg"` must still set the text literally. The shared functions need `inline` or a matching source file so two translation units can include them without duplicate definitions.

In both files every `Field` call becomes `AddInputRow`, and every `Named` becomes `NamedLabel`. That covers the result-band value labels, `OrdinateTable`, and the `ElbowHint` and `BranchHint` header labels. Both files include the new header. The hand-built `ElbowSeam` row stays as it is, since it has its own layout.

A test should build the pipe tab and look up the fields by object name: `MainDiameter`, `BranchLength`, `ElbowDiameter`, `ElbowPieces` and the others. It should check that each exists with a minimum width of 90 and its tooltip. The unit label beside a nullptr-unit field should carry `unitLabel` set to true. The `BranchAngle` unit should read "deg". The `ElbowPieces` unit should be empty and not carry the property. The form row for `BranchLength` should use the `BranchLengthCaption` widget as its label.